When the launcher finds that another user's entry sits in the game's folders, the player can only read a problem screen. There is no way to resolve it from the launcher. They need a single action that moves that entry aside where it stands and then fetches the game's files again in its place. Any refusal must say truthfully what was already changed on the PC.

Today this header declares `install_job`, which runs an install or verify on the caller's thread, and the status refresh that picks a screen. The start-up check now judges what others can change and keeps that finding as `open_to_others` in the state. Nothing acts on a finding that names another user's entry, though. Deleting the entry is not mine to do, since it belongs to another account. So I declare `set_aside_job`, which moves it aside in place with `set_aside_found`, probably through a no-replace rename so nothing gets clobbered. It then runs the repair. If a folder had to be closed first, the repair becomes a full check, matching how `run_install_job` switches to Verify after closing the install folder.

It has to behave as an install job: one at a time, and never while the game runs. A refusal goes to the problem screen carrying `RunChanges`, so the sentence stays true about what was already changed. Tests should pin down three things. A refused set-aside reports the folders it closed. A closed folder forces the full check. Starting the job while another one is running does nothing.